A file that has to be rewritten in full has no way to be written so that a failure keeps the old content. Today, opening it to write truncates it in place, so a write that fails midway leaves it half written. Callers need to write a whole new version of a named file, found the way an ordinary open finds one to write but never in the big file, and have it take the file's place only once it is complete. If anything goes wrong, the file must stay exactly as it was.

Open resolves the name through the data roots and language folder, tries the big file for read-only modes, and then tryOpen opens a CPlatformFile in the requested mode. Write mode writes straight into the target, so a failed write leaves it damaged. CPlatformFile already offers openTemporary plus commit, which is what package extraction now relies on. I want CFile to use that too, without copying the name-search logic. So Open becomes a thin wrapper around a shared openFound. A new openToReplace sets an m_replacing flag for the length of the search, and tryOpen checks that flag to pick openTemporary with a ".tmp" suffix instead of open. I would rather thread a flag through the search than pass a mode bit, because the existing modes go to openModeOf and carry meaning there.

The big-file branch has to be skipped while m_replacing is set, since the big file cannot be written. A new commit method calls the stream's commit, drops the stream, clears m_inBigFile, and sets ERR_FILE_WRITE on failure. If the caller closes without committing, the temporary is removed and the original is left as it was. Commit depends on CPlatformFile also reporting earlier write failures, so that needs a look. Tests should cover three things: a commit replaces the content, a close without a commit leaves the old file and no temporary behind, and a name that exists only in the big file is not opened from it.